When a server-to-server copy goes through this machine, its upload half sums itself up as an ordinary upload ("Subidos N archivos"). It should read as a copy of N files with the total size, in every translation, plural forms included.

Today Lote::resumen() picks only between the download and upload plural texts by direction, so the upload half of a copy through this machine says "Subidos". I mean to give a batch that comes from a copy, and is not a download, its own counted text: "Copiados %n archivos · %@", filled with the byte total. The copy's upload half sums up the whole copy, which is why the check for a copy batch goes only on the upload side and not on the download half. Because the string is new and counted, it needs its plural forms wherever the other counted texts have them. Otherwise tn would fall back or show "%n" raw.

The test for counted texts lists every such string with its one, two and zero forms. I am adding the new phrase there alongside "Bajados" and "Subidos", with "Copiado 1 archivo" for the singular, so that a missing or wrong plural form in the translation shows up.